Every run rebuilds the same unit annotations and hints from scratch. Each new assembler starts with an empty cache, so a unit like "m/s" gets parsed, looked up and turned into LaTeX again in every document or statement batch, even though its result never changes. Built units should be reused across runs on the same thread, and memory use should stay bounded.

Right now `UnitCache` is a member held by value in `ExprAssembler`, so it lives only as long as one assembler. Its maps are keyed by `std::string_view` into the source, which is why they cannot outlive the document. I want the cache to persist per thread. Owning the key text is the only way to keep entries past the source, so the maps become `std::unordered_map<std::string, ...>`. I give them a transparent hash and `std::equal_to<>` so that lookups with a view don't allocate. The assembler takes a `UnitCache&` that defaults to a `thread_local` instance exposed as `of_this_thread()`. Callers that want isolation, such as tests, can still pass their own. A thread-local cache avoids locking, which a shared global cache would need.

Because the cache now lives indefinitely, it needs bounds. A `keep(text)` check declines texts longer than 256 bytes. It clears both maps when the combined entry count reaches 4096 or when the kept bytes would exceed 256 KiB. Simply starting over is cheaper and simpler than LRU bookkeeping, since unusual documents are rare. In `annotation`, I now add to the store before deciding whether to cache, so an uncached unit still gets built correctly. Failures still aren't cached. Tests should check four things: a hit across two assemblers on the same thread; an over-long text being built but never stored; the cache emptying once it reaches its limits; and a failure being reported on each occurrence.